The CoGetClassObject declaration, like several other declarations and calls across the project, is wrapped at a narrower width than the formatter's column limit now allows. The goal is to rewrap it to match the current style, so that formatting checks pass and diffs stay clean, with no change in behavior.

Right now the CoGetClassObject prototype breaks after `void* reserved`, which leaves `REFIID riid` on the continuation line. At the column limit the project uses now, `REFIID riid,` fits on the first line, so the formatter would want only `void** ppv);` wrapped and aligned under the opening parenthesis. This is a formatting pass and nothing more. The parameter names, types and order stay the same, and the comment above is untouched, so callers and the ABI are not affected.

The same rewrap is going into other files: GetIDsOfNames, InvokeHelperV, GetProperty, PrepareDispCall, and a few Fail and ReadClassesRootDefault calls. I want this header to agree with them, which is why I'm rewrapping it instead of leaving it alone. I'll run the formatter over the whole tree so nothing else is left behind. No new test is needed. A build and a formatter check that reports no changes are enough.